When a Versus match ends, the game does not show a result screen that suits a match. It should show who won, the shots each side fired and the balls each side sent, along with the win/loss record at that strength. Confirming it should start the next match. A match has no place in the top-10 table, so it should not go there.

GameDialogs owns every dialog window as a Closed<...> member: question_, result_, result2_, top10_, clear_ and exit_. ResultWindow(sniper) hands out either result_ or result2_. Both of those are built around a FinishedGame with score, bonus, colours and guide use. That fits the scored modes, but it says nothing about a match against the computer. I'm adding a dedicated Closed<AWndVersusResult> member, placed after result2_, with its header included and a VersusResultWindow() accessor. I'm not bending the Strategy result window to fit, because a Versus result has no score row to enter.

The other pieces have to match. The constructor initialises the new window with a callback that calls screen_.OnResultsClosed(). OpenResults checks whether the game is a GameVersus and, if so, opens the new window with versus->Result() and skips the top-10 path. MissingFile needs to list it too. HeadlessRunner needs the accessor so it can confirm this window. A test should pin down Result(): the won flag, the strength, the shots and sent counts for both sides, and that the record counts the match exactly once.